Listing the users of a credentials file without building the document currently reads the entire file into one buffer and keeps that buffer alive for as long as the listing exists. Values, comments and non-role sections all stay in memory with the names, so memory grows with the whole file rather than with the user names. The file should instead be read in a single pass, a piece at a time, holding on only to what the listing needs. The users listed, their order, and which files fall back to the stream reader must stay the same.

Right now `ReadWholeText` pulls the file in through `Ini::ReadWholeFile` and splits it with `FindLineEnd` and `LineEndLength`. It then leaves every name where it sits in that text. Each `TextSection` keeps the stretches of text after its headers, plus an open-addressing table of tagged offsets used to spot a key met twice. That table brings in a lot of machinery: `Probe`, `Grow` (which rehashes by finding each key's '=' once the table passes 2^24 slots), `Prefetch`, and an eight-deep ring of pending keys so slots are fetched ahead of use. All of it exists only because the names live in the shared buffer, and that buffer, `wholeText`, has to outlive the read for `ForEachUser` to work.

My fix is to drop the whole buffer. The file goes through `Ini::LineStream::ForEachLine` block by block, and a lambda handles each line. For key lines in role sections, the key bytes are copied into one `names` string, each followed by an LF. An LF cannot occur inside a key, since it ends the line, so it is a safe separator. Each header of a role section opens a `Stretch` of section index plus begin and end offsets into `names`. The stretch closes at the next header or at end of file, and only when the last stretch belongs to the current section. Non-role sections get no stretch and no copied names, so a run of them never touches a role section's stretch.

Duplicate keys still have to be caught in every section, not just the role ones, because a duplicate anywhere makes the document load fail. I considered keeping a set of owned strings per section, but that would copy every key of every section. Instead I record a fingerprint of section and key bytes with `Ini::KeyFingerprints` and ask `AllDifferent()` once at the end. A fingerprint can collide, which is why the header comment now says "perhaps a key twice". A collision only sends the file to the stream reader, and that reader decides and reports properly, so the worst outcome is a slower path. The ring-buffered prefetch goes away with the old table.

Some edge cases need care. A file with keys before any header still fails the pass. So does an empty header name or an invalid line. A section whose header appears more than once is found through the `numbered` map, and a role section gets a new stretch for each header. `ForEachUser` has to visit sections in order of first appearance and, within a section, its stretches in file order, to keep the order `ListUsers` gives. I reserve `names` at the file size taken from `file.State().size`, clamped at zero; that is only a hint. The old code treated a final CR as a line end on its own. I need to check that `LineStream` does the same and also handles a CR LF split across a block boundary.

Other things have to move with this. On fallback, `Read` must clear `blockSections`, `stretches` and `firstOther`, and release `names` rather than only emptying it. `inBlocks` is set only on success. The header needs `ReadWhole` renamed to `ReadInBlocks`, the `TextSection` and `wholeText` members swapped for the new ones, and the `KeySlots.h` include in place of the line grammar. The test helper that checks which path ran should call `ReadInBlocks`.

Tests should pin several things. The block pass must give exactly the same users, roles, order and `SectionThatIsNotARole` as the stream reader, including when a section's header repeats. A duplicate key in a role section, and one in a non-role section, must each send the file to the stream reader with its diagnostic. Files larger than one block, including one with CR LF across a block boundary and one ending in a bare CR, must be read in blocks and list the same names.